The command-line parsing code, and several neighbouring files, no longer match the project's clang-format style: some lines run past the column limit and wrapping is inconsistent. Bring them back in line with the formatter so diffs stay clean and a format check accepts them. The program's options and help texts must not change.

In `parseProgramOptions`, the `programDir`, `explain` and `printTest` options are declared with their name and description, and for the first two a value name, packed onto lines that the formatter no longer accepts. The `sound` option already fits. The cause is probably style drift: these lines were written or last formatted under different settings. The same drift appears elsewhere. Includes are out of order in the demo installer, one-line function bodies sit where the style wants braces on their own lines, and trailing comments in the options struct are misaligned.

Rather than hand-wrap each long line, I'll run clang-format over every affected file so the output is exactly what the formatter produces and stays stable on the next run. The option names, descriptions and value names stay character-for-character the same, so parsing, `--help` output and `ProgramOptions` are unaffected. The "clang-format off" block in the config test stays untouched. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.